Three gaps on the main calculation window. When the section type is a rectangle and the long-side or short-side box holds a bad value, the quick check still complains about the diameter or the ellipse's straight length, while "计算" names the rectangle's side; both should use the same words. People who work by keyboard lose their place when switching between the input screen and the book screen, and controls lack accessible names that match the section. The result books can only be read on the book screen; users want to open them in a window of their own that follows new results and closes with the program.

Today `InputChanged` calls `pile::session::QuickCheck` with only the field, the box text and the decimal separator. The session code then picks a message per box: `cbe_dd` always gets `kDiameter`, `cbe_tyzd` always gets `kStraightLength`. Its comment says this is on purpose, because the messages name the box rather than the quantity. The trouble is that "计算", through `ReadPileInput`, does name the quantity. So a rectangle's bad long side reads one way on commit and another way on calculate. That is confusing, and the old test row for the straight length box with a short side only pinned down the mismatch.

The fix belongs where the message is chosen. I will give `QuickCheck` a `SectionType` and have it choose `kLongSide` or `kShortSide` for a rectangle. I could map the messages in the window instead, but then the words would live in two places again. Keeping them in the session layer next to the other messages lets a test compare them directly with `ReadPileInput`. In the window I take the section from `pile::SectionTypeFromIndex(cbb_jmlx->currentIndex(), RockMode())`. If the index maps to nothing, for example -1 during a rebuild of the list, I fall back to `SectionType::Circle`, which gives the old diameter and straight-length wording rather than no message at all.

The keyboard work sits in a separate source file. The constructor calls `ConnectKeyboard` after `ConnectHandlers`, and `ConnectBookScreen` ends with `ConnectBookScreenKeyboard`, because the book screen is built lazily. `cbt_ViewClick` and `cbt_ExitClick` each finish with `KeyboardToScreen`, so focus goes into the shown book or back to the first box. `cbb_jmlxChange` calls `NameControls` after recomputing. The accessible names probably depend on the section, just as the messages now do, so a rectangle's boxes should not be announced as a diameter.

The book window is a `std::unique_ptr<pile::ui::BookWindow>` created on first use, with the rest in its own file. The window needs three hooks. The book screen's context menu gets an entry from `AddBookWindowAction`, placed after the import action. `FollowBooks` forwards each `pile::BooksChange` to the window when it exists, so the window never shows stale tables or text. `FormClose` closes it next to hiding the about dialog, so that a window left open does not keep the program alive. Every use guards against the pointer being null, since most sessions never open the window.

For tests, the quick-check rows gain a section with Circle as the default, so the existing rows keep their meaning. I replace the short-side row with two rectangle rows, one for a zero long side and one for a bad short side. A second parameterised suite feeds "x" into each box for circle, ellipse and rectangle through `ReadPileInput`, and asserts that the `ValidationFailure` message equals the `QuickCheck` message. That pins the promise that both checks use the same words. The keyboard and window behaviour will need UI-level tests of their own.